The data file written by the file persistence manager can grow without any limit until the disk fills up. Changes that would push the file past a configurable size should be refused as not stored. Removals must still go through, so that room can always be freed.

Today PmFile appends every change through ow.Write and makes it durable in Commit. If the sync succeeds and the file length matches the writer position, the change counts as stored; otherwise Refuse raises NotStored with an io reason. Nothing checks how large the file gets. I want a maxLen member on PmFile, where 0 means no limit. Commit refuses with a new tooLarge reason when the writer position is beyond maxLen. A flat size check would also block deletions, and once the file was full the user could never shrink it again. So I add a grows_ flag. Notify sets it when the written object's id is positive, which I am reading as an add or update rather than a removal. Commit and Refuse clear it. The file itself is compacted at the next start.

NotStored needs a tooLarge case and its message. AppStartup passes in a dataFileMax and falls back to the default when the value is below dataFileMin. Tests should cover four things. A growing change past the limit is refused. A removal past the limit is stored. A limit of 0 never refuses. A group that mixes a removal with an add is judged by the add.